Today `--animation` only makes an animated GIF, and a path it cannot write is not caught until the render is done. It should pick the format by the file's extension (.gif, .webp, .mp4, .webm, .mkv), reject an unknown extension or unusable settings before rendering, and tell the user when frames had to be dropped to keep real time.

Right now `checkOutputs` compares outputs with inputs and with each other by identity, but it never asks whether the animation path is a format we can write. A bad extension, or a size or rate that an encoder refuses, shows up only once the render has run. I'll add `checkAnimation` and call it first in `checkOutputs`. It looks up `animationFormat` by extension and throws a `UsageError` that lists `animationExtensions()`. Then it builds a `RenderJob` from width, height, fps and rate and asks `format->make(job, why)`. The encoder already knows its own limits, so this reuses them and I don't repeat them in the validation.

GIF delays are whole centiseconds, and viewers slow down delays under 2. At high fps some frames have to be dropped to keep real time, and the user should hear about it. Outputs get a `warning()` that is empty by default. `Renderer::finish` collects these into `RenderStats::warnings`, and `runRender` prints each one as "zohost: warning: …". It does this before the summary and regardless of `--quiet`, because warnings are not the summary. The test should pin the shortest delay and the total delay for each fps, and check that the "dropped to keep real time" warning appears only when frames were dropped.